The update check and install endpoints, and the uninstall endpoint, each check the request method by hand. They do this because their routes let every method through, so that a caller from another machine is refused before the method is looked at. That ordering should be a property of the route itself, and the handlers should only do their job. The page posts an empty JSON object to these endpoints, and that request must still reach the handler.

Right now postOnly in this file, and a matching check inside the uninstall lambda, answer 405 "POST only" for anything but POST. The routes are registered to accept any method so that the caller check runs first. The duplication exists only because the route table tests the method before the caller. I'd rather give the route table a per-route ordering: refuse a remote caller with 403 first, then 405 for a wrong method. Routes that don't opt in keep the old method-first order. Then handleCheck and handleInstall drop postOnly, and their request parameters go unnamed.

The routes for /update/check, /update/install and /uninstall probably need to declare POST with the caller-first ordering. Their body cap should be the control cap, so that "{}" isn't refused before the handler runs. Tests should pin several things. A GET still gets 405 "POST only" locally. A remote GET to a caller-first route gets 403 instead. A POST of "{}" reaches the handler: 200 for the update endpoints, and 409 for uninstall on a copy that was not installed.